The main board window (Form2) and the problems window (Form4) each carry their own copy of the four lesson menus: 定石, 手筋, ヨセ and 詰碁, each with a lecture item and a registration item. The titles, internal names and mode numbers are repeated in both places. A change made to one copy can miss the other, so the two windows could drift apart. Both windows should build these menus from one shared definition, with no visible change for users.

Form2::BuildMenus and Form4::BuildMenus each declare a local struct and an array of the same four rows. Each row holds a top-level title, the lecture item's name and label, the registration item's name and label, and a lecture mode of 7, 1, 3 or 5. The registration mode is always the lecture mode plus one. Each form loops over the rows and adds a submenu to MenuBar. Only the click handling differs. Form2 calls OpenProblems(mode) behind a null check, using its local entry helper. Form4 sets OnClick directly and calls SwitchMode(mode). That single difference is what the shared code has to take as a parameter.

My plan is a free function in a new ui/lesson_menus header. It takes the MenuBar and a callback that gets an int mode, and it owns the table and the plus-one rule for registration. Each form passes a lambda: Form2 keeps its OpenProblems null check inside its lambda, and Form4 passes SwitchMode. A virtual hook on a shared base class is another option, but it would tie the two forms together more than a callback does. Form2's entry helper may do more than set OnClick, so I need to check it against what the shared function does before I drop it there. The menus must keep their order and position, between 地の計算 and 棋譜印刷 in Form2 and before メイン碁盤へ in Form4. A test should check the titles, the item names and the modes (7/8, 1/2, 3/4, 5/6) that the callback receives.